Every skinned control looks up its style pictures on its own. It maps its orientation and state to a theme element, reads the resource name for it, and catches a missing resource. The track bar, scroll bar, progress bar, tab control and title-bar buttons each carry a private copy of this try/catch fallback, and the copies drift apart: some clear the picture and some leave it untouched. We want one shared way to ask a style for a control's face in a given state, such as vertical, hot, pressed or checked. Missing pictures should behave the same everywhere, and new controls shouldn't repeat the boilerplate.

In the track bar, LoadStyledPictures picks teTrackBarBar or teTrackBarBarVertical and teTrackBarSlider or teTrackBarSliderVertical from the orientation. It passes each name through GetThemeString and loads it with a local LoadOrClear, which swallows EResNotFound and clears the picture. The slider reloads only when its current ResourceName differs from the themed name. The other controls do the same thing with their own element pairs and helpers. The scroll bar's LoadIfPresent is different: it leaves the bitmap as it was on a miss and does not clear it. That divergence is the real cost of duplicating the fallback.

I'm routing the track bar through the shared face lookup in suifaces.h. It describes the picture as a face, TrackBarBar or TrackBarSlider, plus a state with Vertical set to the negation of horizontal. The vertical/horizontal choice then lives in one table instead of a ternary in each control. LoadFace takes over the clear-on-missing behaviour, so the anonymous-namespace helper and the resources include can go. The slider's skip-if-unchanged check has to stay. I compare ResourceName against FaceName for the same face and state, so reloading the slider stays cheap when nothing changed. One thing to confirm: FaceName must return exactly the string LoadFace records as the resource name, or the comparison will always fail and the slider will reload every time.

Tests should pin down several things. The bar and the slider get the expected picture for each orientation under each built-in style. A style lacking a picture leaves both pictures empty and does not throw. Switching orientation reloads the slider while an unchanged style does not. The bar strip is still sized from the bar image height, and the strip is rounded when vertical.